Running Tessivar with an add-on name and "install" or "deinstall" currently does nothing: it parses the command line and exits with 0. An install should register the add-on as an ACT! custom command from the command file that sits beside Tessivar, and, if the user agrees, put its button on the chosen contact or group toolbar. A removal should take out every command with that name, along with its button. Setup programs also need an unattended form: "/quiet" after the verb should mean no questions and no windows. Exit codes should tell success, failure and "ACT! is running" apart.

Right now Main splits the command line into words and refuses with a message box when ACT! is running. It reads the toolbar choice from the third word and decides the run kind. The entry point maps Refused to 2. Install and Deinstall fall through to the list-window branch and return 0, so an install reports success without doing anything. The work itself is missing, and so is any way for a setup program to run it without a user present or to learn how it ended.

The "/quiet" word has to come out before anything else reads the words. That means calling WordsOf before the ACT! check, so the refusal box can be suppressed, and removing the word before ToolbarChoiceOf looks at words[2]. Otherwise "/quiet" in "tool install /quiet groups" would be read as a toolbar word. I only count it after an install or deinstall verb, from position 2 onward, and compare it through env.text.ToLower. In any other place it stays an ordinary word. I remove every occurrence and not just the first, so a repeated flag cannot reach the toolbar parser.

Install shows its start text and rejects names containing a slash, backslash, colon or "..". Such a name would point outside Tessivar's folder, and that case gets the "konnte nicht" message and NotInstalled. Next it adds programFolder\name.cmd to the custom command table. A null result probably means the command file could not be used, and it is also treated as NotInstalled. The command line is set to the .exe, the start folder is set, and the registry is updated. Unless quiet is set, the user is asked about the toolbar. The toolbar is looked up first by its German window name and then by its English one. A separator goes in, followed by the button. If the toolbar throws, the command is still registered, so the error is reported, the end message is still shown, and the outcome becomes FinishedWithError.

Deinstall loops over the table, finding the first command whose lower-case name matches and noting its position, which is guarded by Count. It removes that command's button only when CommandID is above 0, because 0 marks separators and an unreadable id must not strip them. The toolbar error box appears only once, however many duplicates there are. If table.Remove fails, I stop the loop. Retrying would find the same entry forever.

For quiet mode I could thread checks through every message call, but the code already goes through platform::Platform. The entry point can therefore build a second Platform with silent message boxes and hand the run a window that does nothing. Main has to check Quiet itself, because it runs before that swap. Passing a RunContext with an IProgressWindow keeps Install and Deinstall testable with a fake window. The exit codes are 0 for a finished run, 1 for a failed or errored one (including the internal-error path), and 2 for ACT! running.

Tests should pin down several behaviours. The quiet word must be taken regardless of case, but only after a verb, and the toolbar word behind it must still be read. A quiet refusal must show no box. An install with a bad name or a missing command file must give NotInstalled. A quiet install must skip the question and place the button. A throwing toolbar must give FinishedWithError. Deinstall must remove duplicates, leave separators alone for id 0, and end when Remove fails. ExitCodeOf's mapping needs a test too.